The test helper that builds synthetic WAV files describes the format header with a struct named `WavSpec`, and the builder takes a parameter called `spec`. The name is vague. The struct holds only the fmt-chunk fields (channels, sample rate, bit depth and fmt chunk size), yet "spec" reads as if it could describe the whole file, including its chunks and data. Rename the type and its uses so that the name says it describes the WAV format. Every test that builds WAV fixtures needs to follow the new name, and the bytes it produces must not change.

The shared test header defines a struct `WavSpec` with four fields: channels (default 1), rate (44100), bits (24) and fmtSize (16, with 18 and 40 carrying an extension size). `fmtBody` turns it into the body of the "fmt " chunk. `wavFile(const WavSpec& spec, const Bytes& chunks)` writes the RIFF/WAVE header and that fmt chunk, then appends the caller's chunks. The struct never describes the data or any other chunk, so calling it a "spec" overstates what it holds. "Format" is the word WAV itself uses for this part of the file, and `WavFormat` also matches how the import code talks about it, for example `isDeviceIrFormat`.

I want a plain rename with no behaviour change. I could keep a `using WavSpec = WavFormat;` alias to make the move easier, but the type is only used in tests. Updating every use at once is cleaner than leaving two names around. The field names stay as they are, so code that sets `fmtSize`, `channels`, `rate` or `bits` only changes in the declared type.

In this file that means the `using zr::test::WavSpec` declaration and the local fixture variables `f15`, `f18`, `f40` and `s`. It also covers the `Case` struct in `OnlyMono24Bit44100IsTheDevicesFormat`. There I rename the member from `spec` to `format` as well, so the assertions and the failure message read `c.format.channels` and so on. The brace initialisers like `{1, 44100, 24, 16}` still depend on member order, and that order stays the same. In the helper, `fmtBody` and `wavFile` take the new type, and `wavFile`'s parameter becomes `format`. The IR import tests that build 48 kHz fixtures need the same update. Other test files might also use the old name, so I need to search for `WavSpec` across the project before I finish.

No new test is needed. The check is that everything still compiles and the existing readable, refused and device-format cases pass unchanged, which shows the generated bytes are identical.